When the transcript tests run the program through an emulator set in TEGRIX_RUNNER (Wine, for example), the emulator now and then fails to start the program at all. The run then ends with no output, and the test fails with an error that has nothing to do with the program. These spurious failures make results under an emulator unreliable. Such a run should be recognised and tried once more, and the log should say so, so that a runner that keeps failing still gets noticed. Genuine program faults must still fail.

Right now Execute runs a Session exactly once: it makes a working directory, starts the program through Words (which puts the words of TEGRIX_RUNNER, if set, in front of the program path), collects output, errors, status and signal, and returns the Result. Whatever the runner does is passed straight up. When Wine fails to launch the program, the test sees empty output and some status and calls it a failure of the program.

What I need is a way to tell "the runner never got the program going" apart from "the program failed". With standard output a pipe, the program writes its title before it reads or opens anything. So empty output on a pipe means the program never ran. That only makes sense when a runner is set, when output_kind is OutputKind::kPipe, and when the session does not close output early. A nonzero close_output_after looks like the case where output stays open long enough for the title to arrive, so I require it to be nonzero; I should check that field's meaning to be sure. I'll move the TEGRIX_RUNNER lookup into a small Runner helper so Words and the new check read it the same way.

The retry wraps the existing body. I rename it to ExecuteOnce, put it in an anonymous namespace, and make Execute call it, check the result, and call it again once if the launch was lost. I considered retrying inside ExecuteOnce, or looping several times. One retry is enough for a rare fault, and a deterministic program fault fails the second run too, so nothing real is hidden. Each attempt makes and removes its own working directory, so running it again starts clean. Before retrying I print a line to stderr with the runner, status, signal, timeout flag and standard error. That way repeated launch losses stay visible, and the log keeps whatever Wine said.

A test should pin down that a run with no runner, or with non-pipe output, is never repeated. It should also check that a pipe run under a runner which prints nothing is run exactly twice, and that the second result is the one returned. A fake runner script that fails on its first call would exercise this.